The desktop shell is told to build the command interface's App itself, once, on the main thread. Where that object lives and when it is destroyed is left to the caller, yet it owns the run time that answers asynchronous calls. The shell needs one App for the whole process that outlives any scope and is never torn down while the run time may still post answers. The header should also say where the data folder and the saved shortcut preset come from.

Today the header's usage comment has the shell construct App from a Shell on the main thread and keep it alive itself. App's destructor resets own_runtime_, so if that object sits on a stack or in a static that is destroyed at exit, the run time goes away while asynchronous commands may still be due to answer through Shell::post_to_main_thread. The alternative the code suggests, a plain function-local static App, would still run that destructor during static teardown, in an order I do not control. So I am adding a free function that heap-allocates the App on first call and keeps a pointer in a function-local static. It is never deleted, so it lasts as long as the process and its run time. Initialising a local static is thread-safe, but the first call must still happen on the main thread. Any later call returns the same App and ignores its shell argument.

The header comment moves to the new accessor. It should also explain that the data folder is app_data_dir() of main/paths.h, and that the saved preset is read by saved_shortcut_preset, which trims white space and falls back to "alt+space" for anything else. Those descriptions still need checking against the real functions. The shell's setup step probably needs updating to use the accessor. A test should check that two calls return the same address and that a second manage on it returns false.